The point-input window's operations carry their own host interface and context fields: link, operator interaction, progress view and window host. Other operations need the same ground, so it should be shared. These tests should build the context from that common ground plus the window's two tables.

This end-to-end test builds a PointOpsContext by aggregate initialisation: link, operator interaction, progress, point table, parameter table and a FakeOperationHost. It gets the struct only indirectly, through other includes. PointOpsContext is becoming a struct that derives from OperationContext in startup/Operation.h. It adds only the points and params references. The host type moves from PointOperationHost to OperationHost. I am probably also moving the PointOps helpers out of PointOpsContext.h.

Because of that, the test has two things to fix. The header may no longer come in through the other includes, so I include pointops/PointOpsContext.h directly. The initialiser changes to a nested brace for the base: link, op, progress and host in that order, then points and params. The rig helper, the benchmark's QuietHost and frmMain's WindowHost need the same treatment. FakeOperationHost now derives from OperationHost. The test itself should behave exactly as before: the transmit, receive and compare round trip over the routed channel still has to pass. It also pins down that the new aggregate shape compiles and wires the same objects.